Today a database file can only be opened for read-write. Callers need a way to open an existing database for reading only, so that no write through it can change the file. That open should also work when the file's permissions allow only reading.

Right now OpenDatabase resolves the full path and raises for a missing file. It also raises NotADatabase for a zero-size file, since SQLite would happily treat that as an empty database. After those checks it always calls Open with SQLITE_OPEN_READWRITE. That means a caller who only wants to read still takes a writable handle, and I doubt that open works on a file the process cannot write. I'm adding a two-argument overload taking a readOnly flag that picks SQLITE_OPEN_READONLY. The existing one-argument form forwards with false, so current callers keep read-write. I prefer an explicit bool over reusing the flags-style parameter that CreateDatabase has, because SQLite flags shouldn't leak into the public API. The header needs the new declaration next to the old one. Its comment should say that writes through a read-only handle raise.

The missing-file and empty-file checks run before the open mode is chosen, so a read-only open still raises 3024 and 3343 and never creates anything. A test should cover both a writable file and an owner-read-only file. In each case it should check that rows still read back, that both Execute of a DELETE and a recordset AddNew/Update raise, and that the bytes on disk are unchanged after Close. It should also check that a missing path opened read-only gives FileNotFound.